A station run with --simulate=station:... does not end by itself. It keeps waiting even after every simulated machine it lists has been updated, so a scripted or test run needs a --count or an interrupt to stop. It should stop once the machines it was given are done and end with a summary. A --count given explicitly should still be honoured.

The simulated station is made up of sockets, and each socket has a bus of devices. Some sockets hold one machine, some hold none, and some hold two attached at once. The search refuses a socket with two machines and updates neither of them. A socket with none has nothing to update. So the station can work out ahead of time how many updates its set-up will make. I plan to have SimBus count its machines and return zero when more than one is attached at once. A machine that is put back counts again, because it gets updated again. SimStation then adds this up over its places under each socket's lock. The station loop can use that total as the default count when none is given. This is better than a timeout, which would depend on sim speed, and better than forcing users to pass --count.

The test needs to fix the result in several cases. "ok,hw-reject" should give 2 results and exit 1. "ok,none,two-machines,ok" should give 2 results and exit 0. A bare "3" should give 3 results. "ok,ok,ok" with --count 1 should give exactly 1 result. In every case the last JSON event must be "summary". The place where the station loop picks its count probably needs a look to wire this in.